The VST3 editor opens at one fixed size whatever the display scale, so on HiDPI screens it comes out tiny. Hosts that pass a content scale (for example 1.5 for 150 %) should get an editor sized to match, whether the scale arrives before the view is attached or while it is open. A scale change while the editor is open should ask the host for a new window size, so the host's window and the editor stay in step.

Today the view builds its editor inside attached(): it creates the platform editor at EditorLayout's fixed width and height, fills in the controller's values and opens the window. Until then nothing exists that could report a size, and the view only implements IPlugView, ITimerHandler and IEventHandler, so a host's content scale has nowhere to go. I'll add IPlugViewContentScaleSupport and expose it through Query. Hosts may call setContentScaleFactor before attached, so I'm moving editor creation into a lazy Editor() that both the scale call and attached() use. Then getSize can report the scaled size early, and attached no longer rebuilds the editor; it closes any old window and reopens. The editor's resize listener feeds a Resized() that asks the frame through resizeView.

Edge cases: hosts such as Ardour call onSize back from inside resizeView, which could bounce another resize, so a resizing_ flag keeps Resized from re-entering. With no frame or no open window there is nothing to ask. A zero, negative or NaN factor gets kResultFalse. A scale first seen while opening, from the parent's monitor, also has to reach the host, so attached compares the size before and after OpenWindow. Because the editor now outlives attach/remove cycles, the destructor should reset it while the controller is still held, so an edit cut short ends cleanly. The test should check that a 1.5 scale before attach changes getSize, that attach makes no resize request, and that 2.0 while open makes exactly one request at the new size.